When a 16-bit image is reduced to 8 bits, its header keeps the colour-table counts (used and important) from the 16-bit table, even though the block now holds only a 256-entry grey ramp. A reader that trusts those counts runs past the end of the header block. The reduced header should count the table it actually carries, and the tests should prove it.

The test helper that builds a 16-bit Image already writes the size, height, bit count, image size and a lookup table of table_entries entries into the header. It never sets kClrUsed or kClrImportant, so both stay zero. Zero is the harmless default, so the reduction's failure to rewrite them never shows. To make the test bite, I'll have the helper set both fields to table_entries. That is the table's length as the host counts it, 4,096 for hostsim's 12-bit sensors. ReduceTo8Bit then has to overwrite them. It will set kClrUsed to the ramp's 256 entries explicitly, matching 8-bit headers written elsewhere rather than relying on a reader's default for 0. It will reset kClrImportant to 0 only when the existing value exceeds the ramp.

In ExpectEightBitHeader I'll check that kClrUsed is exactly 256. For kClrImportant I'll assert only that it is at most 256, since both 0 and an in-range value are acceptable. This sits next to the existing checks on bit count, size image and the untouched kSize, and before the loop over the 256 grey-ramp entries. Every test that goes through this helper, with or without the lookup table, then covers the edge where the incoming counts are larger than the block can hold after reduction.